The storage-migration `path-data` command reads its `--vvm-id` and `--file` values by looking each flag up by its name string at run time. If a name is mistyped or a flag is later renamed, this is not caught when the code is built: the lookup misses and the returned pointer is dereferenced anyway. Other commands such as auth login, config set account and storage-migration create have the same weakness. `path-data` should read the exact flags it registers, so that its name and its use cannot silently drift apart. Its behaviour for users stays the same.

Today `NewPathDataCmd` registers `vvm-id` and `file` as required string flags and throws away what registration returns. The run lambda passes the whole `Command` to `pathData`, which calls `cmd.LookupFlag("vvm-id")->String()` and `cmd.LookupFlag("file")->String()`. That means each name is written twice. A lookup that fails gives back nothing usable, and the code dereferences it without any check.

The fix is to keep the `Flag` references that `Flags().String(...).Required()` already returns and hand them to `pathData` directly. Its signature becomes `(const Flag&, const Flag&, migrationID)` and it no longer needs the `Command`. The lambda captures the two flags by reference and ignores its `Command` argument. I'm doing it this way instead of adding a null check after `LookupFlag`, because a check only turns a crash into a runtime error. Holding the reference removes the second spelling of the name altogether. It is also the pattern I'm using in the other commands, so they stay consistent. This needs a `using platform::cli::Flag` declaration.

The captured references must stay valid for as long as the command can run. That depends on the flag set keeping its `Flag` objects at stable addresses while the `Command` lives. That probably holds, but I still need to confirm it in the flag-set code. Everything else in `pathData` stays as it is: the cloud ID lookup, the file read with its error passed back to the caller, and the `raw_text` body. A test should run `path-data <id> --vvm-id X --file F` and check two things. The service should get X as the VVM ID and F's content as `raw_text`. An unreadable file should still come back as the command's error.